The test harness that runs the sandbox server cannot choose which server generation the server plays, or whether the server forces encryption. Every UI test therefore runs against one default profile. The harness also reads statements from the server's own record list, which the server no longer keeps.

Tests need to set the profile and the encryption policy before start(). They still need the list of received batches, and they need to be able to clear it.

Today SandboxHarness::start() fills in the server options with only the data directory, port 0 and the password. The statements() and clearStatements() accessors forward to the server. The statement log underneath is changing: it stops keeping records, and its single setHook becomes a list added to through addHook. The forwarding accessors will break.

I'll have the harness keep its own copy. In start() it registers a hook with addStatementHook that appends each record to a QList guarded by a mutable QMutex. The server calls its hooks outside its own lock and probably from server threads, while the test thread reads, so the harness needs its own lock. Using a hook rather than re-adding storage to the server keeps the log streaming-only and lets other observers attach too. statements() returns a copy under the lock, and clearStatements() empties it.

For the profile I'll add setProfile(profile, forceEncryption). It stores both values, and start() copies them into the options, so it only has effect when called before start(). Encryption defaults to false, meaning only the login is encrypted. A test should start the harness under a non-default profile and check that it connects. It should also check that batches appear in statements() and that the list is empty after clearStatements().